Each test suite that needs the sample application builds its own copy. It copies the app and root trees and tags.lst, runs ctbuild on every .ct.txt archive source, and writes the simulated host's KbFilter device marker. The end-to-end fixture and the Fleet setup each carry their own version of this, and the two are already drifting apart. I want one shared way to produce a ready sample application, so every test starts from the same prepared tree and failures report a clear reason.

Right now the e2e fixture's SetUp copies the app and root directories and tags.lst from VD_EXAMPLES into its scratch dir. It walks app recursively and calls VD_CTBUILD with the scratch tags.lst on each name ending in ".ct.txt", writing the archive to the name minus its last four characters. Then it creates host/devices/KbFilter. Fleet::Create does nearly the same with a local Copy helper, but it points ctbuild at the examples' tags.lst instead of a copied one. It also writes KbFilter into every station separately. I'll move all of this into vdtest::CopySampleApplication(examples, dir, ctbuild, error). It returns false with a message, so the fixture can ASSERT_TRUE with the error streamed and Fleet can just return false. The helper probably should write the KbFilter marker too, because both callers now drop their own. I still need to confirm the helper really puts tags.lst, app, root and host/devices/KbFilter under dir.

With that in place, Fleet copies the prepared sample into each station with a plain recursive copy. The station dir is new, so overwrite_existing isn't needed and the Copy helper can go. Fleet's tags path becomes sample/tags.lst. The error declaration in SetUp moves up so the same variable serves both the copy and Database::Open. A test should check that the e2e fixture still creates its runtime database and that the Fleet stations still start with the KbFilter device present.